Batched adjoint gradient evaluation oversubscribes the thread pool. When a pool worker evaluates one batch row, adjoint_value_and_gradient_into still hands half of its paired stages to another thread. That thread is already busy with its own row. Each row running on a worker should keep its stages on its own thread.

Today adjoint_value_and_gradient_into decides whether to split the paired stages across two threads only from pool::current_num_threads() > 1. That check is right when the call comes from outside the pool: a pool of one runs everything inline, and a larger pool takes half of the work. When the same function runs inside a batch, though, each worker is already handling its own row. Asking for a second thread then only queues a task behind other rows' work, or contends with them, which adds hand-off cost and no parallelism.

My fix is to also require that the caller is not itself a pool worker, using pool::on_worker_thread(). That keeps the single-threaded path for nested calls, and top-level calls are unaffected. I still need to check that on_worker_thread exists in the pool module, and add it there if it does not. A test should confirm that batched and unbatched gradients match, and that a batch evaluated on a multi-thread pool does not ask for extra stage tasks from inside a worker.